On mingw-w64 the reader slot indices of the reader/writer lock do not reliably go back to the shared pool when a thread ends. The per-thread cleanup runs as a thread_local destructor, and by then the emulated thread-local storage has already been freed, so it reads and writes freed memory. Indices leak or get corrupted, and later threads can run out of slots. The index must be returned at thread end on every platform without relying on compiler thread-local storage still existing at that point.

Today AssignSlotIndex claims a free bit in g_slotIndicesInUse and stores index + 1 in t_slotIndex. It then sets armed on a thread_local SlotIndexReturn. That object's destructor reads t_slotIndex, resets it to kNoIndex and clears the bit. The whole cleanup depends on thread_local objects and their destructors. On mingw-w64 the emulated TLS is freed before those destructors run, so both the armed flag and t_slotIndex are gone by the time they are read.

I'll move the return onto the new os::ThreadEndHook. On POSIX it is a pthread key whose destructor receives the armed value. I encode the index as index + 1, so the value is never null, and the routine decodes the index from that argument instead of from TLS. ReturnSlotIndex still sets t_slotIndex to kNoIndex, probably so a later use by the same thread does not trust a stale index. The header says to make one hook per routine as a static that is never destroyed. So SlotIndexHook leaks a heap-allocated hook from a function-local static, which keeps it alive for late-exiting threads, like g_slotIndicesInUse.

Arm can fail when the platform has no room for another key. In that case I must not keep the bit, because nothing would ever give it back. So I clear it, set t_slotIndex to kNoIndex and return kSlots, and the thread reads through the overflow list instead. A test should end many threads that took indices and check that the indices come back for new threads. If possible, it should also check the overflow path when Arm fails.